Building a `WorldConfig` by naming only some of its fields triggers missing-field-initializer warnings for the string members, which can break warnings-as-errors builds. Partial initialization should compile cleanly, and every omitted field should keep its current empty or default value.

`WorldConfig` is an aggregate. `loss` and `seconds` already have default member initializers. The string members (`name`, `clientScenario`, `serverScenario`, `serverProgram`, `clientProgram`) have none. When a caller writes a brace or designated initializer that names only a few fields, the compiler probably reports each omitted member without an initializer as missing. That is why the strings get flagged and the two numeric fields do not. I could list every field at each call site, but that is noisy and fragile as the struct grows. I could also turn off the warning, but that hides real slips in other aggregates. Giving each string an explicit `{}` initializer is better: it states the intended default and leaves behaviour unchanged, because the strings stay empty.

Empty still means "no scenario" for the scenario paths and "use xfer_server_demo / xfer_client_demo" for the programs, so callers see no difference. While editing, I realign the trailing comments. Other config aggregates in the project probably have the same issue and need a look. The check is that call sites using partial initialization build warning-free under the project's flags, and that a default-constructed `WorldConfig` still has empty strings, `loss` 0 and `seconds` 20.